Redrawing the proportion chart is slow when the plan has very many rows, on the order of ten thousand. The diamonds are already written pixel by pixel, but the plan's curve and the mix line at the roller still go through QPainter with a cosmetic one-pixel pen, and with plans that large that path takes most of the redraw time. The chart should redraw quickly whatever the plan's size. The lines must still look the same: one pixel wide, both ends included, a single point drawn as one pixel, and anything outside the image clipped.

Today paintProportionChart collects the plan curve's points and draws them with drawPolyline under thinPen. That is a cosmetic QPen of width 1 with a square cap, and a single point goes through drawPoint. The function then ends the painter and calls drawDiamonds, which writes each diamond's diagonal sides straight into the image's scanlines. After that it starts the painter again and draws the red mix line, from mix.start through each column's curveY, with the same pen. So one redraw does two painter polylines and two begin/end cycles. The comment on drawDiamonds already says why it avoids the painter: a plan of ten thousand rows would spend the redraw in the painter's set-up. The curve has the same problem, since its vertex count grows with the rows.

I'll pull drawDiamonds' local writer out into a small class, Pixels. It takes the image and an Rgb colour, converts the colour the same way as before (red from the low byte, green from the next, blue from the third), and keeps the raw bits only when the format is RGB32, ARGB32 or ARGB32_Premultiplied. For any other format it falls back to setPixel. Its put method clips against the width and height, which gives me the painter's clipping for free. On top of put I add a Bresenham line that includes both ends, and a polyline that draws a lone point as one pixel and otherwise joins each pair of neighbours. drawDiamonds then uses put through the class and behaves exactly as now.

I could instead keep the painter and tune it, for example by turning off antialiasing or batching the points. But the set-up cost is the complaint, and the direct writer already exists and is proven on the diamonds, so sharing it keeps one way of writing pixels in this file. thinPen, drawPolyline and the QPen include are no longer needed.

Some edge cases need care. Bresenham's differences are taken in long long, so extreme coordinates cannot overflow the error term. Joined segments draw the shared vertex twice; with an opaque colour that is harmless. Points far off the image get walked step by step and rejected by put. That could be slow for a very long off-screen segment, but the curve's points should lie near the chart, so probably not a concern. Writing opaque qRgb values directly into ARGB32_Premultiplied is fine because the alpha is 255. The result may differ from Qt's rasteriser by a pixel on some slopes, and I accept that.

The painter in paintProportionChart has to end before any direct write. With a painter active on the image, bits() could detach or fight with its engine. So I move painter.end() ahead of building the points, and I drop the later painter.begin, because nothing after it paints through the painter any more. I still need to check that nothing in the rest of the function, or in whoever calls it, expects the painter to be active afterwards.

A test should draw a known polyline into a small RGB32 image and check every pixel on the path: both endpoints set, horizontal, vertical, diagonal and shallow slopes continuous, and nothing else touched. It should also check that a single point gives one pixel, that a segment running off the edge is clipped without a crash, and that a non-32-bit format such as RGB888 goes through the setPixel path with the right colour. A rendering test of the proportion chart with many rows would confirm the diamonds and the two lines still land where they did.